When the check runs with OpenMetrics output for a textfile collector, startup failures such as a user-data folder that other users can write to must still emit a "run failed" metric set and exit as unknown. Otherwise the collector keeps its last file and shows a stale all-clear. Users select this with "--format openmetrics".

The check command now has a --format option. In OpenMetrics, a check that cannot run goes through CannotRun. That path writes the reason to standard error, then prints a quarnel_run_success family with value 0 and "# EOF", and returns kCheckUnknown. The user-data option can end the program earlier, during startup, when the folder is writable by other users. The existing test only pins the plain reason on standard error and exit code 1. I want to pin that the same startup failure, combined with "--check 4 --format openmetrics", still reaches a collector as a failed run.

The test reuses the shared XDG_DATA_HOME setup from the earlier case. It expects kCheckUnknown as the exit code. It expects standard output to be exactly the HELP and TYPE lines, quarnel_run_success{query="4"} 0, and "# EOF". Standard error must still contain the writability reason. The query label is probably known from the argument before the settings load. The test includes check_command.h for kCheckUnknown. The startup code may still need a look to confirm that it routes this failure through the check's failure path rather than exiting with 1 directly.